The line render element and the file output describe their parameter blocks with bare numeric control and dialog IDs, such as 1138–1147, 1051–1058, 1140 and 1176. The parameter blocks also don't build their own rollouts. The IDs should have readable shared names in the resource header, so the blocks can wire their UI automatically and the two outputs stay in step.

Today all three parameter blocks are built with P_AUTO_CONSTRUCT only, and comments say their rollouts come with the dialogs. Every checkbox and swatch is given as a literal number. The line-switch controls, 1138, 1139 and 1141 through 1147, plus the line-set IDs 1051–1058, are the same numbers in both the render element and the file output, but nothing ties them together. Comments mention "control 1141" to explain that no dialog has that control and that scripts and presets set it. I want to switch both blocks to P_AUTO_UI, and that needs the rollout dialog IDs and control IDs to be named constants.

So this resource header gets the IDs. It gains the rollouts IDD_LINE_REND_ELEM, IDD_FILEOUT and IDD_FILEOUT_LINE, and a single set of IDC_OUT_* switch constants that both outputs use. It also gains the render-element background controls and the file-output controls for destination, file, name, clear and type. Only IDC_OUT_LINESET_ID1 is defined, and the other seven line-set IDs are offsets +1 to +7 from it. I still need to check that the values match the .rc dialogs exactly. A test should confirm that each checkbox still binds to the same parameter, and that the ex-line parameter still works with no control.